Some real data files, such as a checks table, define two fields with the same name. We need such a table to be created and opened with every field kept, and a lookup by that name to reliably return the first matching field, so existing data reads predictably.

A field's position comes from table_field_index, and table_create checks definitions before writing a table. I still need to confirm what each does with a repeated name. The create check probably treats a duplicate as a bad definition and refuses it. The lookup scan may keep going and return the last match instead of the first. Either would break a checks table with F_NAME1, F_NAME2 and F_NAME2 again. The fix is for creation to accept the repeat. The name search should stop at the first match scanning from index 0, and table_field_count should still report every field. I prefer this to renaming or dropping the second field, because offsets and the record layout depend on all three fields staying in order.

The test belongs in FieldsFoundByName rather than BadDefinitionsAreRefused, since this definition is valid. It should assert that table_create returns 0, that the opened table reports three fields, and that a lookup of F_NAME2 gives index 1, not 2. I also need to check that no existing refusal test expects duplicates to fail. If one does, it has to be updated.